Each day box in the month view shows the tithi, observances, sankranti, sunrise and sunset, and the nakshatra, but it never names the festivals that fall on that day. You have to look at a separate festival listing to find out that a date is a festival. The month grid should name each day's festivals in the box itself. They should look different from observances, and when space is short they should win over observances but never push out the tithi.

PaintCell builds a list of wanted items in order of importance. The tithi with its paksha comes first in bodyBold. Then each observance follows in the tiny font in dark red, then sankranti, sunrise and sunset, and the nakshatra. It hands out the box's remaining height in that order and marks what fits as shown. After that it draws the shown items in reading order, with the sun at the bottom. Festivals never enter this list. The cell probably has no festival data yet, so a list of festival names has to be added to MonthCell and filled where the month cells are built, most likely from the new per-date FestivalsOn lookup.

The fix puts each festival into the wanted list right after the tithi and before the observances. That way a cramped box drops observances before it drops a festival. I want festivals to stand out from observances without getting as big as the tithi. So I use a bold version of the tiny size, FontOfHeight(small * 0.9, true), in a dark green, and I keep the same false flag that observances use. I don't fold festivals into the observances vector. That would lose both the distinct look and the priority order. The reading-order draw pass also has to emit festivals between the nakshatra and the observances, and the comments describing both orders need updating to match.

A day can have several festivals, and each one is its own item, so a tiny box may show only some of them. A test should check that a festival is shown before any observance when room runs out, and that the tithi still comes first. It should also check that a day with no festivals renders exactly as it does now.